Race observers are chained today: each one takes a `next` pointer and has to forward every call by hand. A new observer has to repeat that boilerplate, and a forgotten forward silently drops events for later observers. I want observers to stay simple and only handle what they care about. Several of them, such as the replay recorder, balance counter, transcript and window, should still all see every race event in a fixed order.

Right now `ReplayRecorder` takes an optional `RaceObserver* next` and stores it in `next_`. `BalanceObserver` takes one too, and it overrides `PhaseChanged` and `InputTaken` only to pass them on. In the command-line run, `game.session.observer` is reassigned step by step: first the transcript `Recorder`, then the replay recorder wrapping it, then the balance observer wrapping that. The order of calls is buried in construction order. Rather than keep threading `next` through each class, I'll add a fan-out `RaceObservers` that takes an initializer list, skips null entries, and calls each observer in the order given. Skipping nulls matters because the balance and replay observers are optional. With that in place, the recorder drops `next_` and its constructor parameter. The balance observer drops its pure forwarding overrides. The run builds `RaceObservers{balance, replay, transcript}`, which keeps the old order of counter first, then replay, then transcript.

The window also needs an owned `RaceObservers` holding the recorder, then the window observer. That wiring still needs checking wherever the recorder is created. A test should show that every callback reaches each non-null observer in the given order, and that null entries are ignored.